The table's chat-and-voice model takes the whole table view interface, although it only uses a few narrow parts of it: chat lines, popups, the user menu and, for voice seats, the board and the player panels. That makes its real dependencies hard to see and hard to fake in tests. It should depend only on the view roles it actually uses, as the clock model is now doing too.

Today TableTalkModel holds one ITableView reference and sends everything through it. checkChatText and submitChatLine call addColouredText, addSystemLine and showToast on it. Other paths reach the user list, the window, and, for voice seats, the board (a guest seat places stones) and the player panels. The wide interface hides which parts of the screen this model really drives, and a test double has to implement the whole view. I'm splitting the dependency into the role interfaces ITableChatView, ITableDialogs, ITableUserListView, ITableWindowView, ITableBoardView and ITablePlayersView. The constructor takes each one separately, and each call moves to the matching role. For example, showToast goes to _dialogs and system lines go to _chat. TableClockModel is getting the same treatment, so the two models stay consistent.

I could keep ITableView and just pass it six times, but that gains nothing. Listing the roles in the constructor is what makes the dependencies visible. The header forward-declares the six roles, and the source file includes their headers in place of ITableView.h. Whoever builds TableTalkModel probably needs updating to pass the separate views, and I still need to check that. Behaviour must not change. Tests should check that the too-long, banned-room, no-rights and too-fast messages reach the chat view, and that the member-emoticon toast reaches the dialogs.